The per-block progress reporting in the zip archiver is written out twice: once for storing entries and once for reading them back. Both paths have the same control flow. They check whether progress reporting is on, fire the file event, fire the overall event unless the file event cancelled, and mark the archiver cancelled when a handler asks. The only real differences are the name shown and how the batch percentage is computed. Please fold the shared part into one place so that the cancellation semantics cannot drift between the two paths. Observable behaviour must stay exactly as it is.

Today ReportStoreProgress and ReportReadProgress each do the same sequence. They return true early when ProgressOn() is off. They call DoFileProgress with a percentage and the item's Operation in phase ppProcess. If nothing cancelled, they call DoOverallProgress. If either handler cancelled, they call SetCancelled(true) and return the negation of cancel. The two functions differ in two ways. The store path names the file by item.SourceFile and the read path by item.Name. The store path computes the overall figure from BatchBytesDone plus done over BatchBytesTotal, falling back to 50 when there is no byte total. The read path computes it as the fraction of the current entry plus FilesDone, times 100, over FilesTotal, falling back to 0. Any later fix to the cancel handling would have to be made twice, which is the risk I want gone.

My plan is a single helper, ReportProgress. It takes the archiver, the item, the display name, the file percentage and an already computed overall percentage, and it owns the ProgressOn check, both events, the short-circuit on cancel and the SetCancelled call. The two existing functions stay as thin wrappers with their current signatures, so their callers need no edits. Each wrapper computes only its own overall figure and passes its own name. I considered passing a callback for the overall computation, which would keep the counter reads behind the ProgressOn check. Passing plain doubles is simpler and easier to read.

One subtle shift comes with this. Progress() is now read, and the overall value computed, before the ProgressOn() check rather than after it. That is a handful of divisions with no side effects, assuming Progress() only returns the counters. That looks likely from its use as a const reference, but I'll confirm it. The edge cases must be carried over exactly: store falls back to 50 when BatchBytesTotal is 0, read falls back to 0 when FilesTotal is 0, and a fraction of 0 is used when total is 0. The overall event must still be skipped when the file handler cancels.

Tests should cover three things. First, a cancel raised in the file handler for both store and read must prevent the overall event and leave the archiver cancelled. Second, a cancel in the overall handler must also mark the archiver cancelled. Third, the reported names and percentages must be unchanged for store (SourceFile, byte-based) and read (Name, entry-based), including the empty-batch fallbacks. Separately, the test helper CodeOf is being moved into the shared test support, but that is independent of this refactor.